When convert cannot use an input archive, it prints only "Failed to open input file 'X'." That line never says which file on disk was tried or why it failed. A missing file, an unopenable one, a foreign archive and a truncated one all look the same. A backslash in the typed name gives no hint of the path actually tried. I want a second line under the existing message. It should name the file that was looked at, spelled the platform's way, and give the reason: the open failure, or that the file is not a whole MIX1 archive. The first line stays as typed.

Today the convert tests expect the error output to be exactly the one "Failed to open input file" line, with the name as the user typed it. The same line covers four cases that are very different to someone trying to fix their setup: Missing.mix, sub\Missing.mix, an archive with a foreign magic, and one whose entry count runs past its end. The program knows the real path it tried under the game's file folder, and it knows why it gave up. It just drops that information. The tests pin the silence in place, so the expectations have to change with the behaviour.

I am keeping the first line as typed, because users match on it and it echoes their input. The detail goes on a line beneath it. For files that cannot be opened, I reuse the shared store-cause check, ExpectStoreCause with the "open" operation. Other tests use the same form for failures of the store's own files, so convert's input failures and store failures should read alike. That check takes the path in portable form, so I pass GameFiles joined with the looked-at name. For the backslash case, that is sub/Missing.mix: the test records that the typed separator is mapped before the lookup, and the message shows the mapped path in native spelling rather than the typed one. Local.mix gets the same treatment, which also shows that the game folder was tried and the working folder was not. Files that open but are not valid archives have no OS error to report. For those I expect a fixed sentence saying the NativeSpelling path is not a whole MIX1 archive. So the Foreign.mix and Short.mix cases move out of the shared loop into their own loop with an exact match. The test name changes too, since it now covers where the file was looked for.

Separately, list is becoming read-only: it no longer creates the store or packages.dat. The test for a program folder whose name contains a backslash or semicolon used list to create the store and then asserted that packages.dat existed. The packages.dat expectation no longer holds, so I drop both. The convert that follows still exercises that store path and checks the written info file under it.

The tests should pin down three things: the typed name on the first line, the native-spelled looked-at path on the second, and the right reason for each kind of failure. They should also keep showing that nothing is written to the store on failure.